The sample data build produces speeder components, but not the images and skins they use. It also leaves out the shared speeder assets, the pilot and the explosion. Models that name these resources end up pointing at nothing. The generated data should include them so the components load completely.

Right now the builder table runs "fonts", "effects", then a single "speeder components" step, then "sounds". Nothing writes the textures and skins that the component streams refer to. Nothing writes shared speeder data, a pilot or an explosion either. I'm adding declarations and table entries for build_speeder_textures, build_speeder_shared, build_pilot and build_explosion. The order follows the comment I'm writing. Textures go before components, because the component streams name those images. Shared, pilot and explosion come after components and before sounds. I could fold all of this into build_speeder_components. Separate named steps keep each builder small and make any failure easy to trace to one step.

The function bodies live in other source files and must be defined there. With richer models, a variant can now carry more than one batch. So the component test should accept at least one batch and require every batch to use Gouraud, not exactly one. The refresh test's out-of-group index should come from the size of material_group->materials, not a hard-coded 1.